String-table lookups are scattered across the interface code as bare numbers or per-file constants. The notebook panel keeps its own ids, 27 and 28, for its close and next labels, and other files repeat 28 for "next". Every string id should be named once in a single shared place. Then a renumbered resource means editing one spot, and callers read clearly.

Today the notebook panel's header declares kCloseLabelString = 27 and kNextLabelString = 28 as class constants. The constructor passes the first to pgRes->GetString when drawing the handwritten close label. DrawEntries passes the second when a second page exists. The computer terminal dialog separately defines its own 28 for "next". Other sites pass literals like 25, 26, 16026 and 16027. Nothing ties these together, so they can drift apart. The fix is one shared header that names each resource string. Every caller includes it and uses those names, and the per-file duplicates are deleted.

For the notebook I drop both class constants. I include the shared header from both the notebook's header and its source, and use kStrDone and kStrNext. The values must match the old 27 and 28, or the labels change silently. That needs a check against the shared header. The Limited truncation, the red color and the placement stay as they are. kTopicStringBase and kHelpTopic stay in the class, since they are bases or topics rather than single strings. A test should confirm that the close and next labels still render the same text.